The document attachments for clients, machines and companies are handled window by window. Each window works out its own file prefix and padding, launches the desktop application directly, creates new Word or Excel files, and copies attached files in by itself. Because of this, the rules drift apart between windows and cannot be tested without an application actually opening. Re-attaching a file with the same name has to replace the earlier copy. A failed copy must be reported as an error and never announced as a success. All of this should behave the same for every owner and be covered by tests.

Today the documents class takes a folder, a prefix, a code and a padded length. It can list files, build paths and validate names through pathForNew, refusalForNew and isPlainName. It does not open, create or attach anything. Callers such as the machines window open files with QDesktopServices themselves, and they choose the prefix and padding themselves. That is where the three owners can disagree, and no test can reach it. I want one factory keyed by owner: Client gives "CLI_" padded to 5, Machine gives "MAQ_" padded to 4, Company gives "EMP_" on its Control padded to 15. The enum values are numbered 1 to 3 so they line up with the attach dialogs' modes. This is better than keeping per-window helpers such as machineDocuments, because the mapping ends up in one place that tests can run over all three owners.

The actions take the project's MessageBox by reference, so tests can pass a ScriptedMessageBox and check exactly what was shown. Launching the application goes through a swappable function behind openDocumentFile. A scoped override saves the previous opener and restores it when it goes out of scope, so tests never start a real application. newDocument asks for a name and warns using refusalForNew's text. It creates an empty file only if none exists, so an existing document is simply opened. It reports an error if the create or the open fails. attach checks that the source is still a file, warns if no folder is configured, and makes the folder if needed. It then replaces any earlier copy with the same name. It reports success only when the copy is really there; otherwise it shows an error beginning "No se ha podido adjuntar el fichero".

The tests should cover the padded paths for each owner, including a code with spaces around it and one longer than the padding. They should cover replacing an earlier copy's content, a source that has disappeared, and a target blocked by a directory producing exactly one error. They should also check that newDocument opens an existing file and refuses names with separators. The machines window then needs to move onto the shared menu.